The award settings dialog refuses a save when the total number of winners exceeds the line count of data.txt, blank lines included. This check ignores the draw's own rules. Renaming a title or prize can also be blocked. A save should be refused only when it actually leaves more winners undrawn than the stored settings do.

Today Button1Click passes participantLines(m_programDir), which counts every line of data.txt including blank ones, into checkAwardRows. A save fails whenever the total winners exceed that count. The draw's real rules (the repeat-win setting, who is already drawn) are not considered. A table that was already short also blocks edits that change nothing about the shortfall. I'll remove the participant argument from checkAwardRows and add shortageRefusal to this header. It opens a second, never-committed copy of set.dat and applies the pending writes to it. It then compares eventShortage on the stored settings with eventShortage on that copy, so the draw's own logic decides.

It refuses if the new shortage exists and is larger than the old one. It also refuses when the stored settings give no shortage result but the new ones show one. If openSettings fails, it returns empty, because the save reports that itself. The refusal text uses shortfallText with the new award table. Tests should pin that a pure title change passes even when already short, and that raising a winner count past the participants is refused.